Converting a string with Int uses its own decimal reader whenever the string lacks a "0x"/"0X" prefix. That reader has its own rules and saturates values beyond 32 bits. It can disagree with how the value conversion reads decimal numbers. Int of such a string should give the same result as the value conversion, while hex-prefixed strings keep working as they do now.

Right now ParseIntText handles hex itself and sends everything else to ParseDecimalInt. That function skips leading blanks, takes an optional sign and digits, and clamps anything outside 32 bits. It is a second decimal parser. Its rules on whitespace, signs and out-of-range values need not match the value conversion, so Int of a string can differ from converting the same number by value. I want one decimal path. So I am cutting the helper down to the hex case only: ParseHexPrefixed returns false and leaves *out untouched when the prefix is missing, and the caller then falls back to the value conversion. I could have kept ParseIntText and called the value conversion inside it. But that probably ties these text helpers to the conversion machinery, and a bool result makes the fallback explicit.

The hex behaviour stays as it is. Digits are read until the first non-hex byte. "0x" alone and "0xg" give 0 and true. Overflow keeps the low 32 bits, so "0x123456789" becomes 0x23456789 and "0xFFFFFFFF" becomes -1. A one-byte "0" has no prefix and returns false. Every caller of ParseIntText needs a look and has to be switched to the new fallback. The test should seed the output with a sentinel and check that it survives unchanged for "x1" and "12".